A window bound to a buffer set has no way to search by a key field. Users want to take the row shown first in a table's slot and replace the slot's list with every record whose key field holds the same value. If the slot already has a list, the search should narrow it. The window must be told before and after the search, and the caller gets the number of records found. The shared test schema also needs a key field on the department table so this can be tested.

The department table in the test schema has a kind field, 503, with no index and no rules, so nothing on it can act as a key. The new search accepts only fields whose kind, taken from the low four bits, is 3. It also needs an index that matches the field's offset and size. So I give 503 an index named "DKIND" and rules=3. The name field 502 keeps its "DNAME" index but no key kind, which makes it a natural case that must be refused with -1 because it is not a key field.

The search could always scan the whole index. I would rather narrow when the slot already holds a list, using the AND form of the index search, because that keeps an earlier filter in place. In the test I clear the list first by calling FileProjBufSetList with nullptr, so this run takes the plain index search.

The search notifies the window with code 14 before and code 15 after. Either notification can return -1 to stop the search. Afterwards the list is shown from its first entry and the dependent slots are refilled. The record count changes only when the slot's table is the set's main table. The search is refused when the slot is a header, when the set shows no rows, or when the first row of the slot is empty.

The test adds a department with kind 2 so that a record outside the match exists. Going by the test's comment, 総務 and 経理 share kind 1. The test then checks that the search returns 2 and that codes 14 and 15 are the first two notifications. It checks that the first two handles show those names, that the third row is marked new, and that the set's record count is 2.